When a program is started close to the process's open-descriptor limit, the headroom check runs before the start opens its own /dev/null input. So the check judges a table that is not yet in its final state. Starts near the limit should be judged against the descriptors they will really hold, and should fail cleanly with a clear error.

Today spawnProcess calls descriptorsToSpare() and fails with EMFILE if it says no. Only afterwards does it open /dev/null as the child's input, as a UniqueFd with O_CLOEXEC. Each start closes its input when it returns, which leaves a hole low in the table that the next start's open reuses. descriptorsToSpare() probably looks at how high the table is in use. Counted before the input exists, it misses the descriptor this start is about to take, so the check and the real use differ by one.

I will open the input first and run the count after it. The input then fills that hole, and the count sees the table as the start will actually use it. A failing open still reports its own errno, and a full table gives EMFILE from the open itself. Nothing later in the function needs the input before the check, and the marking of outputFd as close-on-exec does not depend on the order. A test should fill descriptors up to the limit and run repeated starts. It should check that every start either succeeds or fails with EMFILE, and that the behaviour does not drift from one start to the next.